The document tests check only the text rendering of each page, so nobody can see how the receipt, production grade or product list actually look as printed pages. I want a way to get those reports out as PDF files when running the tests, without changing normal runs. Setting the environment variable TRESSOLAS_PDF_DIR to a directory should make the tests write the PDFs there for manual inspection. When it is unset, the tests behave as now. Unused debugging helpers in the test file can go.

Today the tests build a TextReport, check the page count and compare page text with confere. There is also a static imprime helper that dumps each page between @@ markers with printf. That only gives text, not the laid-out page, and it would add noise to every run if left wired in. What I need is a per-run opt-in that writes a real PDF via rep.savePdf. An environment variable fits: qEnvironmentVariable returns empty when unset, so a single isEmpty check leaves ordinary runs untouched. With that in place imprime has no use, so I remove it.

Placement matters. In the receipt test I save right after documentos::cupom and before ASSERT_EQ on the page count, so the PDF exists even when the page assertion fails, which is exactly when I want to look at it. In the grade test the save has to come after the ASSERT_TRUE, since the report is only built inside it. The product list test in the other test file gets the same pattern after its page count check. I don't check savePdf's result. The directory has to exist already, and the names cupom.pdf, grade.pdf and relacao-produtos.pdf are fixed, so a rerun overwrites them.

While here I give Pedido an explicit constructor taking numped, tipo defaulting to "O" and the item list. The in-class default on tipo goes away so the default lives in one place. Pedido p{103} still compiles, and desconto and liquido keep their defaults. No new assertions are needed. The existing text comparisons still pin the content, and the PDFs are only for looking at.